Today the pressure model, fit or standard atmosphere, is a process-wide setting. Every run's barometric pressure and its wet bulbs follow whatever model was set last. Two design cases therefore cannot be run side by side under different models, and tests have to set the global and then restore it. Each run should carry its own pressure model and default to the fit. Its pressure at the site and the wet bulbs it asks for should follow that model, whatever other runs use.

Right now Inputs holds the elevation and Patm, but nothing says which model Patm came from. Callers fill Patm with the one-argument PressureAtElevation, which reads the model in force that SetPressureModel sets. WetBulbSource::WetBulb takes only temperature, moisture and elevation, so the Hygrovex wrapper probably reads the same global too. That shared state is the whole problem. A copied form, or a second design, cannot hold its own model, and a run's result depends on what some other code last set.

My plan is to put a PressureModel field on Inputs that defaults to PressureModel::Fit, so existing cases keep their current numbers. I'll add a PressureAtSite() helper that calls the two-argument PressureAtElevation with Elev and that model, so no caller has to pass the model by hand. WetBulb also gets the model as a parameter, because the source must price the wet bulb at the same pressure as Patm. A setter on the source would just bring back the hidden state. Every implementation of WetBulbSource has to pick up the new signature. The case runner has to copy base.pressure into the inputs it reads and then compute Patm through PressureAtSite. IsCorrection no longer appears to be used now that outcomes carry warnings directly, so I'll remove it and check for any remaining callers.

The tests should pin down two things. A fresh Inputs reports Fit. PressureAtSite at 8000 ft equals the explicit-model value for Fit, and switching the field to StandardAtmosphere changes the answer to match. The old test of the model in force goes away, and the fit's own figures get tested through a FitPressure helper.